Scripts run by the application cannot yet reach several basic host facilities through the app services. They have no way to format a language string with a number declension, to speak text or hold back the next spoken phrase, to open a URL, or to reach the main window, its menu bar or a named action in it. They also cannot query or change the connection and own presence, or sign out. Script-facing features need all of these, so the services should provide them.

Today AppServices implements the services interface only up to createInterface, packer and unpacker. The interface now probably declares further pure virtuals, for the script object registry, a tick source, speech, UI access and account state, so the concrete class has to implement each one. Most of these just forward to parts it already owns. langNumber goes to m_langView.getNumDecl. delayNextSpeech calls m_reader->setDelayNextSpeech. openUrl hands the URL string to the existing m_launch callback rather than calling QDesktopServices, so tests can still intercept launches. mainMenuBar and findMainWindowAction look through m_form, and the action lookup uses findChild with the name converted from UTF-8.

Each part can be missing, because parts are built and destroyed one at a time. So every accessor guards against a null m_reader, m_form or m_bridge. connected returns false and ownPresence reports psOffline when there is no bridge. Presence converts between TUserPresence and the bridge's UserPresence through int, which assumes the two enums share values; that still needs a check. The header gains an AppObjectRegistry and a QtTickSource. The registry is cleared in the destructor after the bridge is reset, and through a new "script_objects" part in destroy. While I am in there, the old TAppMonitor is replaced by StartFocusMonitor, which returns the monitor and the delayer. Tests should pin down the null-bridge defaults, a presence round trip, action lookup by object name, and that openUrl reaches the launch callback.